Every writer to a lumo currently takes an exclusive kernel lock on the ring file for each put. This works, but we want the writers' lock to live in the shared header instead. It must still survive a writer killed mid-put, and it must survive a machine crash that leaves the lock held from an earlier boot. Lumos that already exist must stay writable as they are, including by several threads of one process. The record CRC must also be correct when it is built from separately computed parts. Tests should pin all of this down.

Today the format is version 1. Every writer serialises under one kernel file lock on the first byte of the ring file. A killed writer releases it automatically, and the next id is the single commit point, so half-written records never enter the window. I am moving to format version 2. There, the header carries a robust, process-shared pthread mutex, with the boot id of the boot that made it stored beside it. On EOWNERDEAD the next writer marks the mutex consistent and carries on, because the commit point already keeps the ring consistent. If the stored boot id differs from the current one, the mutex is made anew before use, since after a crash the kernel never releases a robust mutex held by a thread of the earlier boot. If the boot id cannot be read, writers fail with an Error rather than guessing.

I keep the file lock instead of dropping it, and checkGeometry accepts both kFormatVersion and kFileLockFormatVersion. Existing lumos have zeroes where lockBoot and writerMutex now sit, and initialising a mutex in place under live writers from older binaries would not exclude them. So version 1 lumos keep the kernel lock. The store needs to report which version it opened, and a formatVersion accessor serves that.

The version 1 test creates a lumo, patches the header back to version 1, and zeroes lockBoot and writerMutex so it looks like an old lumo. It opens the lumo, expects formatVersion to be 1, and runs four threads doing 50 puts each on one Store. It then expects window().next to be 200 and every id from oldest to next to read Ok. Using threads rather than processes matters: a per-process kernel record lock would not exclude threads of the same process. I still need to look at how the version 1 path serialises threads within one process.

The record CRC is now probably computed in two parts, the head fields and the rest, and joined with a shift factor. Part of the work can then happen outside the lock. A test must check that joining crc32c of the head with crc32c of the rest, using the shift factor for the rest's length, equals crc32c of the whole. I will use a seeded 1 MiB random buffer and cover an empty head, an empty rest, both empty, a one-byte rest, an odd head with a length past 65536, and a rest that fills the buffer after a 24-byte head.